The print dialog's handling of the decimal comma is tested in only a few ways, and not per program. When a program starts under a locale that writes a decimal comma, its print dialog should write and read numbers with that comma. Each program's print tests should prove this, including the typed SpeedBox printing suite across all its programs, so that a regression in any one of them is caught.

The SpeedBox printing tests are typed over Programs. SpeedBoxPrintingTest's SetUp starts the program and shows its print dialog. Every case there runs under the default locale, with a decimal point. The locale choice is made through ctx_.setDecimalComma, and it has to happen before the program starts, because the start is probably when the program reads the separator. Setting it inside a test body after SetUp would be too late for any fixture that has already started the program. So I want a subclass, SpeedBoxPrintingWithComma, whose SetUp sets the comma first and then calls the base SetUp. Three of the other program test files follow the same pattern.

The check itself should live in one shared helper, expectThePrintDialogWritesTheDecimalComma, taking the context and the dialog. That keeps every program asserting the same thing, so nothing is copied into each test. The new suite needs its own TYPED_TEST_SUITE registration, with the same Programs and ProgramName, so that every program gets the case. The test should pin down that the dialog shows the comma and also accepts a comma when one is typed.